The zorbex camera does not show up in GStreamer's device discovery. Running gst-device-monitor-1.0 Video/Source lists nothing for it, so applications that find cameras through the device monitor cannot offer it. Users then have to know the element name and the device number and write a zorbexsrc pipeline by hand. The camera should be listed with its caps, including its raw BGR sizes such as 640×480. Creating an element from the listed device should give a zorbexsrc bound to that camera's number. The listing should also say whether another session is currently streaming from the camera.

Today the zorbexsrc element can be built and played by name, and the test file already covers its settings and the files it writes. Nothing in the tests touches GstDeviceMonitor, which probably means no device provider is registered for the zorbex API. That is why gst-device-monitor-1.0 has nothing to report. The plugin probably needs a GstDeviceProvider and a GstDevice subclass. The device would carry properties device.api set to "zorbex", an integer device.number, and a boolean device.in-use. Its caps would come from the camera's supported formats, and create_element would return a zorbexsrc with device-number set.

I am choosing a device provider over documenting the pipeline string because discovery tools and applications only look through the monitor. The in-use flag matters because a user picking a camera wants to know when it is busy. The provider has to query that state live each time it lists devices, not cache it from when it was registered. Otherwise a second listing made while a pipeline runs would still show the camera as idle. Whether the library reports another session's streams from inside the same process is something I still need to check in the provider code.

For the test, I want a helper that walks the Video/Source list and picks the device by device.api and device.number. Other cameras, such as v4l2 ones, may be listed too, so matching on api and number keeps the test steady. For the matching device, the helper records four things: whether it was found, its in-use flag, whether its caps intersect video/x-raw BGR 640×480, and the device-number read back from an element created from it. It must free the property structure for every entry, not only for matches, and unref the caps and the element. The test then asserts that camera 0 is found, idle, has the VGA caps, and makes an element with device number 0.

Next it plays "zorbexsrc ! fakesink". It waits up to 10 seconds for the state change and asserts it did not fail. Then it lists again and expects in_use to be true. That pins the live query: the same camera, listed twice, must report different states before and after a session starts streaming.